The test hook `_fail_invariant(message)` can only raise an internal invariant failure on the thread that calls it. Some failures happen elsewhere: on a reasoning pool worker, or on a separately spawned thread with a large stack. Tests cannot check that such failures come back to Python as the same clean invariant error rather than a crash or a lost exception. The hook should take an optional `on` argument that picks where the failure is raised: the caller (the default), a pool worker, or a dedicated thread. Any other value should be rejected with a clear error.

Today `fail_invariant` binds one argument, `message`, converts it to a string and calls `invariant_failure` straight away on the calling thread. The `guarded` wrapper around it turns that into a Python exception. That covers only the simplest path. Failures raised inside `reasoner::parallel_items` workers or inside `reasoner::run_with_stack` threads must travel back across a thread boundary to reach the guard, and nothing in the test hooks reaches that path now.

I'm adding a second optional argument, `on`, as PositionalOrKeyword in `kSpecs`. It defaults to "caller" when omitted. For "worker", I run `parallel_items` over 64 items with a fresh `StopFlag` and fail only at index 63, so the failure probably comes from a pool worker rather than the first item the caller might handle inline. For "thread", I call `run_with_stack` with a 1 MiB stack and a label, and fail inside the lambda. Reusing the real kernel entry points, not a bare `std::thread` I spin up here, is the point: the test should exercise the same propagation the reasoner depends on. A related switch, `KELMON_WORKER_STACK_MB`, appears in the switch table; it probably sets the pool's worker stack size, but that needs a look.

After either branch, control falls through to the existing `invariant_failure(*message)`. This is a backstop in case the helper returns without rethrowing. If propagation works, that line is never reached on those paths. A test should tell the two apart, perhaps by checking that the exception still surfaces and its message matches. An unknown `on` value sets a `ValueError` ("unknown place: %s") and returns nullptr before any failure is raised. A non-string `on` fails in `to_string` and returns nullptr with its error set.

The docstring in `kHooks` is updated to show `on='caller'` so that introspection matches. Tests should pin down four things. All three places raise the same Python exception type with the given message. The process stays alive and the pool stays usable afterwards, so a second call after a worker failure works. A bad `on` raises `ValueError`. `on` works both by position and by keyword.